The compiler-link source does not follow the project's formatting style. Function and destructor opening braces sit on their own lines. The one-line bodies of publish and observe run past the column limit. The other files that already use attached braces and wrapped long lines look different from this one. I want this file reformatted to the same style with no change in behaviour, so the codebase reads consistently and a formatter pass leaves it untouched.

Today this file puts the opening brace of SharedBlock::open, the ~SharedBlock destructor, blockName and runCompilerLink on a separate line. It also squeezes publish and observe into single lines that hold a full __atomic_store_n or __atomic_load_n call with a reinterpret_cast. The style the other link code is moving to attaches the brace to the signature. Where a line runs too long, it breaks the body out. The engine-side observe is reformatted to exactly the multi-line form I want here. So the cause is only formatting drift, not logic. I'll apply the formatter's output rather than hand-tune, so the next run is a no-op.

Nothing semantic should move. The release ordering in publish and the acquire ordering in observe stay exactly as they are. The shm_open/mmap logic in open, the munmap in the destructor, and the getenv fallback in blockName are untouched, and only whitespace and brace placement change. The edge worth checking is that I don't accidentally reflow a condition or drop a qualifier while splitting a line. I should compare the token stream before and after, or just rebuild and confirm the object output is unchanged. No new test is needed. The existing link tests should pass as before, and a format check over the file should report nothing.